The tracer tests have grown heavy. The fixture carries a lot of small helpers that each serve one or two cases: a parallel-light adder, a first-light getter, a generic "only this channel" material, a parameterised glow colour, a refraction-index argument on the shooting helper, and a result slot for a background thread. One case pulls in POSIX threads just to run a deep trace on a small stack. I want a leaner, more portable tracer test file with fewer moving parts. What stays should keep pinning the same pixel values for lights, shadows, glass filtering, mesh texturing and degenerate triangles.

Right now `TracerTest` builds a material with `Only(channel, amount)`, and `Glowing(r, g, bl)` builds on it. Only one caller needs a glow colour that is not plain green: the refraction case uses a red sphere. `AddParallelLight` and `FirstLight` exist mostly for the Phong roof, the shadow test and its parallel-light ending. `Shoot` takes an `index` argument that only the total-internal-reflection case ever sets. The `deep` member is there only so the pthread-based depth test can hand its pixel back. Each of these is a small cost, but together they make the fixture hard to read, and the pthread include ties the file to POSIX.

My plan is to drop the cases that need the extra machinery rather than keep the machinery around for them. Those are the plane seen from behind with its spot-light cone, the depth-hundred stack check, total internal reflection, fog blending, Phong interpolation, and the "no mapping object" lookup at the start of the mesh texture case. With them gone, `Shoot` can pass 1.0f as the index directly. `Glowing()` can take no arguments and always give green at 200. `Only` can go, and so can `deep` and the pthread include. I could have kept the helpers and trimmed only the thread test, but then most of the helpers would sit unused. The behaviours these cases covered (fog, refraction, Phong, spot cones, stack depth) still need a look to see whether they are covered elsewhere. I should not assume they are.

For `ShadowTest` I keep the light that `b.AddLight({10, 0, 0})` returns in a `light` member instead of fetching it through `FirstLight()`. The parallel light at the end I build inline: add a light at the origin, set `parallel = 1`, set its `axis_Z`. I fold the glass-filter check into the shadow-switch test, which I rename `BlockersAndTheShadowSwitches`. The order matters here. I restore `kHasShadow` on the light first. Then I make the glass transparent at amount 1 with colour (255, 0, 0) and expect `Pixel{1, Lit(254), 0, 0}`. Then I set transparency back to 0.0 so the following `kBlack` expectation and the rest of the test still see an opaque blocker. If I forget that reset, every later expectation in the test changes meaning.

In the degenerate-triangle loop, the pair of `EXPECT_GE`/`EXPECT_LE` per channel can become a single `EXPECT_TRUE(c >= 0 && c <= 255) << c`. It checks the same bounds, prints the offending value, and makes the nested loop a one-liner.

The point-light sphere test has to switch to `Glowing()`. Its expectations, `Pixel{0, 0, 0, 0}` with no ambient light and `Pixel{1, 0, 199, 0}` at ambient 0.5, depend only on green 200. So they stay as they are. The mesh texture test loses its first expectation but keeps its mapping-plane setup and the later `kBlack` check when the plane moves to z = 5.

What remains should still pin exact values. These are the lit and black sphere, the unblocked `Lit(255)` pixel under both shadow switches, the red-filtered `Lit(254)` through glass, the parallel light blocked by a distant blocker, the mesh texture values, and finite colours in 0..255 for degenerate and NaN triangles. The other test files are being trimmed in the same spirit: the BVH and scene-index cases are merged, and the render-driver name and depth cases are dropped.